Several integration tests each carry their own identical copy of a helper that picks an unused loopback TCP port, in this sources test and in the capture/send test among others. The copies should be gathered into one shared test-support helper, so the tests stay in step and any later fix to port picking lands everywhere at once.

Today this test defines a local FreePort in its anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, closes the socket and returns the port. The test calls it three times, for the Alpha, Beta and debug ports. The capture/send test holds a byte-for-byte copy of the same function. Duplication like this drifts, and none of the copies checks the results of socket, bind or getsockname. I want a single definition in a shared header under tests/support. Each test includes that header and calls the one helper in place of its local copy. I also rename the helper to FreeLoopbackPort so the name says it binds to loopback only.

I keep the behaviour the same: bind to loopback, read the port, close. Hardening it, for example adding error checks, is better done as a separate step in the one shared place. The shared helper needs its own socket headers. I should check whether this file still needs its socket includes for the Client class before trimming any. The build target for each test must depend on the new support file. The existing tests already cover the helper through the three ports and the capture round trips.